Every module transfer function (the section, comms, char-set, path, poll, rack-base, print/program baud and PLUS value senders and fetchers) takes a bare link pointer and a reporter as two loose arguments. Callers already hold a module session carrying both, yet each call site must unpack it by hand, and the tests pass a null link beside a reporter. Callers should be able to hand over their session and nothing else, with behaviour unchanged: the same range refusals, the same error texts, and the same all-or-nothing loading of a path's pattern and mask.

At present each public transfer entry point begins with a Link* and a TransferReporter&. These pairs are threaded down into the private SendWord and FetchWord helpers and into WriteModuleRegisters and ReadModuleRegisters. The callers all own a ModuleSession. MovePort unpacks session.link and session.reporter into locals, ModuleWrites reaches into session_.link and session_.reporter at every call, and the port-step table in the driver spells out both parameters in every lambda. The pair always travels together and always comes from the same session, so the split buys nothing. It also invites a mismatch between one session's link and another's reporter.

I mean to make ModuleSession& the first parameter everywhere in this file. SendWord and FetchWord also take the session. The remaining arguments keep their order: port config, module port, path or query, and the withInterval flag. The helpers that really touch the wire, ReadModuleRegisters and WriteModuleRegisters, keep their link/reporter signature. I pass them session.link and session.Reports(). Reaching through Reports() rather than the reporter member gives one accessor for where messages go. Other files will call Reports() for errors too, so I use it consistently here, including for PortInRange, PortsInRange, InRange and Refused. I could instead bundle the two into a new struct, or push the session down into ReadModuleRegisters too. The session already exists and fits exactly, though, and changing the register helpers would ripple further than this refactor needs.

Behaviour has to stay identical. The checks still run before any register traffic. SendSection still refuses via SectionOutOfRange before encoding. FetchPath still checks the path against 4 and the port range, then reads both pattern and mask before decoding either, so the two still land together or not at all. After that it fetches the path numbers. SendPoll still zeroes PollQueries[query - 1][64] after the query range check and sends the interval only when withInterval is set. The PLUS sends still short-circuit in the order count, timeout, trigger/inhibit. FetchPlusValues still checks both ports before the first word.

An edge case matters for tests. A session whose link is null must still work whenever a range check fails first, because those paths never touch the link. The check-first ordering preserves this. I must not add anything that dereferences session.link before the checks.

Other code has to follow. The PortStep function-pointer types and their lambdas become (ModuleSession&, PortConfig&, int). The SendPathStep and FetchPathStep templates change the same way, and MovePort passes the session straight through while keeping a reporter local for ShowStep. ModuleWrites drops its link/reporter locals and passes session_. Its direct ReadModuleRegisters call for the trigger register uses session_.link and session_.Reports(). The header declarations need the same signatures, and anything else that calls these functions probably needs a look.

The range test should build an unlinked ModuleSession from a null link and a RecordingReporter. It calls each case through the session and asserts a zero return and the exact error text. Those texts are "Module port 0 out of range.", "Path 0 out of range.", "Poll query 17 out of range." and "Memory port 5 out of range.". The test pins both that errors still reach the session's reporter and that no link access happens before refusal.